There is no way to ask the round LED whether it has been switched off but is still lit while its off-delay runs. Tests fall back on fixed sleeps to check this, which is slow and timing-dependent. A new delay set during a pending off should also take effect.

Right now RoundLed keeps the delay in offDelayMs_ and passes it to offDelay_.start() on each off with a positive delay. So the timer and the integer hold the same fact twice. A delay changed mid-wait does not touch the running wait, and only a change to zero ends it. I want the timer's interval to be the single source of the delay. SetOn() then starts the timer with no argument and checks interval(). SetOffDelay() notes whether an off is pending, sets the clamped interval (which restarts a pending wait), and if the interval is now zero it stops the timer and calls Light(false). Dropping the !on_ check is fine, because SetOn(true) stops the timer, so an active timer always means off.

I also want a public query that reports whether the timer is active. The layout test can then replace its wait of three frames with a direct check. The widget test should pin down that turning the LED on ends the wait of the off before it.